Night games don't work yet. When NightMode is on, the move loop has only a placeholder comment where the night view should be drawn. The board is never darkened. No light spot follows the vehicle. The brightness never changes on the hook and goal paths. A night game should look and behave like one: a dark board, a lit area around the vehicle that moves with it, and fading where the paths call for it. The benchmark should also cover night steps as well as day steps.

Today HazardState already holds NightMode, LightLevel, LightX, LightY, PaleLevel and PaleColor. The comment on them is vague, though, and MoveRunning has an empty NightMode branch that only describes what should happen. The night drawing needs three things this header doesn't have yet. First, per-heading cosine and sine values to place and shape the light spot around the vehicle. Second, an off-screen surface to combine the spot with the board before it is transferred. Third, clearer fields for where the spot was last drawn, so it can be erased. I'll add a kHeadings constant of 16, DirCos and DirSin arrays in HazardTables (heading k × 22.5°, y downwards, 0 east, 4 south), and a 245×245 WorkPic in Pictures. The light fields get one line each, with a comment on their meaning: LightX/LightY are the top-left of the spot as last drawn, PaleLevel runs 0..16, and PaleColor is a COLORREF grey.

Building the direction tables once with the other start-up tables (InitDirTables beside InitBombTables and InitFallTables) is cheaper than calling trig on every dot. So LoadEngineTables and the test fixture both have to call it, or the arrays stay zero. Elsewhere, the brush handling gets split into begin/end steps so the night code can draw several shapes with one brush. The placeholder becomes a call that handles fading on paths 17 and 18.

For tests and the benchmark, I want to pin down a few things. The table values at the cardinal headings (index 0 gives cos 1, index 4 gives sin 1). A night demo really runs with NightMode set. And with PaleLevel 0, a night step refreshes only the light squares and the sprites.